Directory listings classify entries with their own enum, EntryType, alongside the file-status type that already distinguishes regular files, directories and other files. Two names for one idea invite drift. Separately, the log-opening code patches the "not a regular file" message itself. Listings should use the shared type, and errorText should give the full wording everywhere.

Today DirEntry carries an EntryType of File, Dir or Other. The POSIX backend converts a stat mode to it through its own entryTypeOf helper. Yet the header already has a FileType with Regular, Directory and Other, and a fileTypeOf that does the same mapping. I'll drop EntryType and entryTypeOf and have DirEntry hold a FileType. That needs the POSIX classify and listDir, the Qt-based listDir, the walk's subdir/file split and the missingOrNewer check in the other file switched over. I should confirm that fileTypeOf maps every non-regular, non-directory mode to Other, as entryTypeOf did, so FIFOs and devices still never get opened.

errorText currently returns "not a regular file", and openCommandLog replaces that with "it is not a regular file" by hand. I'll move the fuller wording into errorText in both backends, note it in the header comment on notRegularFile, and let openCommandLog just call errorText. A test should check that errorText(notRegularFile) gives exactly "it is not a regular file". Another should check that a listing still reports regular files, directories, links to directories with their target, and FIFOs as Other.